When a trace file holds a position far off screen, it is clamped to 32767, which is the limit of a 16-bit integer and not the channel offset's real range. The position should be held to the offset range the instrument actually uses, ten divisions either way (±220 counts). Extreme values, huge magnitudes of either sign, and just-out-of-range values should all be covered.

Today ParseTraceFile accepts a position of 1e9 and returns 32767.0, so a file like that gives a position no offset control could hold. Elsewhere the offsets for both channels, normal and FFT, are limited to ±220 counts, that is 1/22 division over ten divisions. The trace position should land inside that same window. The better fix is to clamp the parsed position to ±kOffsetCountsMaximum. Refusing the file would go against the existing behaviour, which clamps instead. Using the shared constant keeps the trace path and the index table from drifting apart.

The test needs to cover more than one large value. It should check 1e9, ±1e300 (so no integer conversion overflows first), and 2147483648.0, which is just past int32. It should check -220.5, just outside, which must become -220. It should also check 219.5, inside the range and not a whole number, which must come back unchanged. That last case shows the value is clamped, not rounded. The test loops over these pairs and tags each failure with its input.